Several forms each carry their own private copy of the same small button-building helper, and TForm18 is one of them. The helper sets the caption and object name and turns auto-default off, so no button answers Enter. Because the copies are duplicated, they can drift apart. I want one shared way of creating these buttons that every form uses. Every button must keep its current caption, name and Enter behaviour.

In TForm18 the constructor builds its six buttons through a makeButton defined in a file-local anonymous namespace. That helper creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). Its comment says no button of this window answers Enter. TForm1, TForm19, TForm25 and TForm27 each have a copy with the same body, differing only in comments. I am adding one definition to the shared ui helpers. It has an extra autoDefault parameter, so a form that wants a default button can say so instead of writing yet another copy. I am not moving one form's version into a header, because that would still leave the Enter behaviour hard-wired for everyone.

In this file the anonymous namespace held nothing but the helper, so the whole block goes. In TForm19, TForm25 and TForm27 the namespace stays because it also holds makeQuery, hoursColumns or kDayOffColour. Each call becomes ui::makeButton with the same three arguments. That depends on the fourth parameter's default being false, which I need to confirm in the header declaration, because otherwise Enter would start triggering buttons. A test should check a few buttons on these forms for their object name, caption and autoDefault() being false. It should also check that pressing Enter in TForm18 does not click any of them.